On desktops whose style gives dialog buttons icons (e.g. OK/Cancel with theme pictures), our message boxes show the desktop theme's button icons next to our own icon set, which looks inconsistent. Message box buttons should show text only, with no theme icons at all.

Today QtMessageBoxPresenter::present builds a QMessageBox from the request's icon kind, caption, text and buttons, sets Cancel as the escape button when withCancel is set, and runs exec(). The standard buttons the box creates get whatever icons the current style hands them. Under a style that returns true for SH_DialogButtonBox_ButtonsHaveIcons, that means the desktop theme's pictures, which clash with our own icon set. Replacing them with icons from our own set would mean mapping every standard button, so I'd rather drop them: once the box is constructed I walk box.buttons() and set each one's icon to a null QIcon. That also covers Yes/No/Cancel. The message icon itself is untouched, and QAbstractButton needs an include.

The test should force the case instead of relying on the host desktop. It installs a proxy style over Fusion that answers the ButtonsHaveIcons hint with 1, then opens a real Confirmation box with Cancel. From a zero-delay timer it collects any button text whose icon is non-null, clicks Cancel, puts Fusion back, and expects the collected list to be empty.